A subnet scan sends a thousand identity requests, four per address, and a lot of the per-request cost is small overhead that repeats. Two examples are turning the fixed path and tag texts into strings on every send and parsing the address again each time. The goal is to cut that repeated work on the scan path so large scans stay cheap. The set of requests sent, their order and their behaviour must not change.

At the moment verifyDevice loops over a constexpr table of C string pairs (path and tag). For each entry it wraps both strings in QLatin1String and passes them to DeviceRequest::get, which probably builds a fresh QString from each one on every call. With four entries per address, a subnet scan creates thousands of identical short-lived strings. I will make the table a const array of QString pairs built with QStringLiteral, so the texts exist once and each send shares them. The struct can no longer be constexpr, which is fine for a file-local const table. The call site then hands identity.path and identity.tag straight over. The order of the four requests and the machine_id versus machine-id spelling stay as they are, and so does the comment that records that difference.

The same effort covers the rest of the request frame. The other changes move the labels and abort deadlines off the reply and make address normalisation a single pass. Tests should check that verification still sends the same four paths and tags, in the same order, with VerificationAbortMs.